The XML saving and dumping code writes its trace and dump output through process-wide globals: the shared output stream, the verbosity level, and the global cause and atomic-file machinery. That ties every save and dump to a single hidden run state. Two runs in one process cannot keep their output, verbosity or failure causes apart, and these paths cannot be tested in isolation. The XML save, long-print, numbered-save and dump entry points should work against the caller's run state, so that output, verbosity and causes belong to the run doing the work. The file contents written must not change.

Today `xmlsave`, `printlong`, `xmlsavenum` and `xmldump` reach for globals. `savetree` checks the global `verboseLevel` before it calls `tracenode`. `tracenode` and `xmldump` print with `printmsg(outStream, ...)`. `xmlsave` calls `clearcause()` and builds an `AtomicFile` from the path alone. In the output code, `printmsg` now takes a `RunContext&` and writes to `rc.output`: its file and its echo stream. The globals `outStream`, `diagStream` and `verboseLevel` are gone from that file. This file has to follow that change, or it will not build.

The fix is to thread a `RunContext& rc` through each function here that prints, traces or records a cause. `tracenode`, `savetree`, `xmlsave`, `printlong`, `xmlsavenum` and `xmldump` all gain it as their first parameter. The verbosity check becomes `rc.verboseLevel != 0`. The cause call becomes `clearcause(rc)`, and the atomic file becomes `AtomicFile(rc, path)`, which matches how the file-fetch code now passes `rc` to `setcause` and `exists`. `xmlwrite` and `xmlwritestr` write only to a stream or a string, with no messages, so they keep their signatures. I will not pass the context into them just for uniformity. One alternative would be a thread-local current context, but that would keep the hidden coupling that this work is meant to remove. Every other module is moving to explicit parameters, so this one should too.

Two smaller points come up along the way. First, the indent padding in `savetree` is a function-local `static std::string` built from `kMaxIndent`. That is lazily built shared state, and it can be a plain `constexpr std::string_view` of spaces instead. I will add a `static_assert` that its length equals `kMaxIndent`, so the literal cannot drift from the constant. The `indent` lambda still clamps at `kMaxIndent` and simply returns a substring of the view. Second, `xmldump` prints the value with `xmlval(cur)`. I will switch it to copy `xmlvalueview(cur)` into a `std::string` and print its `c_str()`, as `tracenode` already does. That way the `%s` gets a terminated string no matter how `xmlval` stores its result, and the dump no longer depends on whatever state `xmlval` may keep.

For edge cases: `printlong` with a null stream used to echo through `outStream`. It now goes through `printmsg(rc, ...)`, which writes to the run's output file and to `rc.output.echo` if that is set. So where that text ends up depends on how the caller's context is configured. `xmlsave` keeps its return codes: -2 when the file cannot be opened or there is no stream, otherwise the result of the commit or of the flush and error check. `xmlsavenum` still returns 0 for names of 4 characters or fewer, and passes `rc` on to `xmlsave`.

Every caller of these four public functions has to pass a context, so the declaring header needs new signatures. The call sites in the project, such as whatever saves project or log trees, will need a look. This file also has to include `core/runcontext.h`.

A test should build a context with verbosity off, save a small tree to a temporary path, and check that the file bytes match what the old code produced. A second run with verbosity on and an echo stream should show trace lines in the echo and leave the saved file unchanged. Running `xmldump` against a captured echo stream should print node values correctly, including an empty value. A save to an unwritable path should return -2 and leave the cause on that context only.